A device on the mpv-based driver cannot play on into a following element without a pause. Once gapless playback through a cue exists (announced as mciCue and mciCueTaken), the handing-over device still has to behave sensibly. Its length must keep meaning its own media, not the cue's. Its position must follow what of its own media is still being heard, ending at its end. A channel change made after the hand-over must neither cut off nor repeat the tail that is still sounding.

Today lengthMs reads "duration", caching it once announced, and rawPositionMs simply returns "time-pos" times 1000. That is right while the engine holds only this device's media. Once libmpv has moved on to the cued playlist entry, though, both properties describe the cue. The device would report the cue's length and a position unrelated to its own media. So when handedOver_ is set, lengthMs returns the kept handedLengthMs_. For position I rely on the cue's time-pos being negative by the amount of this device's audio still in the buffers. Position becomes length plus min(0, time-pos·1000), so it climbs to the end as the tail drains. Before the cue is loaded, or when time-pos is missing, I return lastReportedMs_ rather than jump.

setAudio currently sets "af" and, while playing and not at end, seeks to time-pos with absolute+exact to drop buffered sound. After a hand-over that seek would land in the cue and lose or repeat the tail of this device's media. So when handedOver_ is set and not atEnd_, I only set the filter and return. The change is then heard from the cue on, within the last second. Once at end with a hand-over, the cue is what sounds, so the seek should also apply there. I extend the condition to handedOver_ and skip it when time-pos is negative, since a negative position means the cue has not started sounding yet.

Tests should check that the length stays put across the hand-over and that the position rises monotonically to the length. They should also check that a channel change during the tail neither seeks nor breaks position reporting.